Today the gateway starts quietly even when its setup cannot work. A missing gateway.json silently falls back to defaults. Signs that name no gateway are driven by every gateway once signs.json names several. A gateway whose name no sign mentions runs with nothing to drive. Started on the wrong folder, it looks as if it is running fine. The gateway should refuse such setups at startup with an error naming the file or sign at fault. Running on defaults without a gateway.json should happen only when explicitly asked for (--defaults).

Right now LoadGatewayConfig fills in the host name, the paths beside the file, and the defaults (HTTP on 127.0.0.1:8080, no broker). It only reads the file if it exists, so a mistyped or missing path gives a running gateway on defaults. I add a defaultsIfMissing flag, default false, so existing callers become strict. When the file is absent and defaults were not asked for, it Fails with "no such file (--defaults runs without one)". The service constructor passes the flag through. I prefer an explicit opt-in over trying to guess when defaults are meant, because a silent fallback is exactly what hides a wrong folder.

The second gap is in how signs are shared out. SignsOfGateway gives a gateway the signs that name it and also those that name none. That is fine with one gateway. But once signs.json names two or more gateways, an unnamed sign gets two drivers. So CheckGatewaysOfSigns collects the distinct gateway names, comparing with SameSignName so that case differences do not count twice. If there is more than one name, every sign must name its own gateway. If any names appear at all, this gateway must drive at least one sign, or its name in gateway.json is probably misspelled. When no sign names any gateway, nothing is checked, which keeps single-gateway setups as they are. The errors name the sign or the gateway and point at the field to fix.

Elsewhere, the service should also refuse a missing signs.json and check schedule targets against the signs. Tests should pin down a few things:
- a missing file throws unless defaults are asked for, and then gives 127.0.0.1:8080;
- the existing "missing file" case now expects "no such file";
- two gateways each naming their own signs pass;
- an unnamed sign among named ones fails naming it;
- signs naming only another gateway fail naming "hall-b".